When the game is muted, Allegro's sound driver stays installed, and its mixer keeps running every few milliseconds with nothing to play. It also keeps holding the audio device. Muting should release the driver, and unmuting should bring the sound back. If the device can no longer be had, the game should carry on silently.

At present, AllegroAudio::start installs the driver: it sets the ALSA error handler, reserves voices, calls install_sound and sets the volume per voice. It then loads the effects. The driver is only removed in stop. Audio::setMuted only stops the theme and drops the waiting effects, so the mixer keeps running the whole time the game is muted. I will move the install steps into a static helper, installDriver, so that start and unmuting set up the driver with the same voices and levels. I will also add a virtual setSilent to the output interface. Its default does nothing, so other outputs are not affected. Audio::setMuted calls it with true after it stops the theme, and with false before it replays the current theme.

In AllegroAudio, a silent flag records that the driver has been removed. Going silent stops the theme and then calls remove_sound. Coming back reinstalls the driver, and if that fails the flag stays set, because another program may have taken the device in the meantime. startEffect and playTheme must do nothing while the flag is set. stop must skip remove_sound if the driver is already gone, and it has to clear the flag. setSilent ignores calls when the sounds are not loaded or when the state does not change. Tests should check three things: mute then unmute plays the theme again, effects are dropped while silent, and stop while muted does not remove the driver a second time.